The download engine is a lazily created singleton. It pulls its settings, catalogue and database through other singletons, and the only way to get a fresh one is a tests-only reset hook. Tests therefore have to tear down a chain of global resets in the right order, and the engine's dependencies cannot be seen from its interface. I want the engine built explicitly by whoever owns the program, with its settings, catalogue, store and reel event sink passed in. Its lifetime should belong to that owner, and the reset-for-testing entry point should go away.

Today `DownloadManager::getInstance()` creates the engine the first time it is asked. Its private constructor reads `download_paused` and `download_limit_off` through `Setting::getInstance()`. The destructor carries a comment saying it is reached only through `resetForTesting()`, which deletes `m_instance` and resets the `AssetTransfer` sample clock. So the engine depends on whatever globals happen to exist when it is first touched, and a sandbox has to call reset hooks on several singletons to start clean.

I am giving it a public constructor that takes `Setting&`, `DCPManager&`, `DatabaseManager&` and a `ReelEventSink`, all kept as members. The constructor reads the two settings from the reference, passes catalogue, store and events on to `ChecksumVerdicts`, and hooks `DCPManager::assetsRemoved` to `forgetRemoved`. That way the catalogue no longer has to call into the engine. `getInstance()` stays only as a lookup of the running engine, or nullptr. I keep it rather than dropping it because other code probably still reaches the engine that way, and I have not audited all of it. The constructor registers itself in a file-local pointer, and the destructor clears that pointer only if it still refers to this engine. That guards the case where a second engine exists during a restart. The destructor also takes over the sample clock reset.

The public `redownload(Asset*)` lets a collaborator that holds a reference ask for a refetch. It just emits `assetNeedsRedownloading`, so the retry still runs queued. The source file loses the notification-manager include and the header gains the notification type include for the event sink. The test sandbox builds everything through an owning context, and a restart keeps the earlier catalogue alive. Tests should check that a restarted sandbox builds an engine whose paused and limit state match the stored settings. They should also check that `getInstance()` is null after destruction, and that removing a DCP from the catalogue drops its assets from the queue and aborts a running transfer.